After a model check, the problems it finds have no list in the main window that can be kept open while editing. Users want a list that can be shown or hidden, docked in the main window, that steps to the next or previous problem, and that jumps to the affected node when a line is picked. Its place and visibility should survive a restart.

Today the TForm1 constructor builds the central widget and the zoom controls, then wires MdiArea and the document's Changed signal. Nothing in it holds or shows a problem list. I will create the dock there, fed by the same Signals object the window already uses. I will put it in the bottom dock area and start it hidden. Its NodeRequested signal goes to ShowFoundNode with the node number, so picking a line navigates the way search results probably already do, and I reuse that path instead of writing a second one. I build it before RestorePlace runs, because restoreState needs the dock to exist and RestorePlace dereferences Problems.

Other parts have to change with it. The header needs a Problems pointer and a forward declaration. Problems, NextProblem and PreviousProblem are bound as commands, with the toggle's checked state taken from Session().ProblemsShown. The window layout is saved and restored through a state key. A test should check that the dock's visibility matches ProblemsShown after a restore, and that a requested node ends up as the found node.